The probe that times programs under X keeps its own copies of a child-process wrapper and an X screen client, and they drift from the ones the window tests use. The probe's session should run on the shared X11 test support instead, so fixes land in one place. Timing must not get worse: input still goes out without a blocking server round trip, the program's output still reaches the console, and closing reports an exit and resource usage only when the program actually exits in time.

Today `ProgramSession` builds its `ChildProcess` straight from `program.argv`, waits for a `Window`, moves the pointer with `MovePointer`, clicks with `Press(1)`/`Release(1)`, and `Close` simply returns whatever `process_->WaitForExit(timeout)` gives back as an optional `ExitReport`. All of that is the probe's private API. The shared `x11` support has its own shapes: the process takes an options struct, windows are `WindowId`, and `WaitForExit` yields only an optional `x11::ExitStatus`.

So the constructor fills in the options with the command and sets `shareOutput`, because a probe run should still show what the program prints. For input I use `SendMotion` and `SendButton` rather than the shared `MovePointer`/`ButtonDown`. The session watches damage and times the effect itself, and those calls only flush instead of waiting on the server, so no round trip of my own gets counted. The header brings in `ChildProcess`, `WindowId` and `ProcessCpuNs` from `x11` and now defines `ExitReport` itself, pairing the status with an `rusage`.

`Close` has to build that report. When `WaitForExit` times out, the program did not close the way a player closes it. I call `Stop` with a zero timeout so it does not linger, and I return nullopt, because usage figures from a probably killed process describe no normal exit. Otherwise I pair the status with `process_->Usage()`. A test should pin down that a program which exits cleanly yields a report with its status, and that one which ignores the close request yields nullopt and is not left running.